The column-window blur helper always allocates and returns a fresh bitmap, and it cannot be paused or stopped. So the engine, which needs both and already has its destination bitmap, re-implements the same copy on top of the row blur. The helper should fill a caller-supplied bitmap and support pausing and stopping like the row blur, so the engine can use it.

Today `BlurRepeatColumns` takes `left` and `width`, allocates a `Bitmap24` of that size, and calls `BlurRepeatRows` with a finisher that copies each row's slice. It passes only `amount` and `gauge`, so there is no `FilterPause`, no `workPerPause`, and the pass's result is dropped. Because of that, `Engine::BlendPicture` writes out its own lambda copying `3 * window.width` bytes from `window.left` into `BlurredSource`, with pauses. Instead I'll have the function take `Bitmap24& columns`, whose width is the column count, plus `pause` and `workPerPause` defaulted as for `BlurRepeatRows`, and return its bool. I won't return a pair or an optional, because the engine already sized `BlurredSource` and wants it filled in place. A zero-width target returns true without blurring. The caller must make `columns` `height` rows high.

The engine then becomes a single call. Both tests now build the target bitmap themselves and pass it in. The large-picture test should also check that the call returns true. The column-equality check against the whole blurred picture stays as it is.